Setup is run as root through sudo, and at the end of a completion it starts the installed ratmon on the desktop. That ratmon probably ends up running as root rather than as the person sitting at the desktop. So it runs with the wrong identity, home and settings, and may not belong to the user's session at all. The ratmon started by setup should run as the user who invoked sudo, just as if they had launched it themselves. A test should show that this holds.

When a completion finishes, Complete(run) probably starts the installed ratmon, prefix()/bin/ratmon, directly from the setup process. Setup normally runs under sudo, so the child probably inherits root's uid. I need to check how the start is done today. Whatever the mechanism, the fix has to take the caller's identity from SUDO_UID. It should then look that uid up in the password database and give up group and user privileges in the child before exec, taking supplementary groups and probably HOME/USER along too. Only then will ratmon look like the user's own program. Wrapping the start in another sudo or runuser call would add a dependency on external tools, so I would rather change identity in the forked child.

There are edge cases. If SUDO_UID is not set, setup was not started through sudo, and ratmon should simply run as whoever runs setup. A SUDO_UID that does not resolve to a passwd entry should not crash the completion. Most likely ratmon is just started as the current user then, or not at all, and I should decide which. DISPLAY still has to reach the child so that ratmon lands on the right desktop.

The test pins the visible outcome. It points DISPLAY at a rig desktop and sets SUDO_UID to the uid of "nobody", which exists on any system. Its dialogs answer every question with false. It runs Complete and requires kExitOk, then unsets SUDO_UID and DISPLAY again. Next it scans /proc for a process whose exe link is the installed ratmon and waits for one to appear. It reads the owner of that /proc entry and expects it to equal nobody's uid. Finally it kills the process so later tests start clean.